The flip tool's window tests are spread over more cases than their coverage needs. Several cases each build a fresh window, place the same six points and run the sweep just to make one small check: that clicks away from interior edges change nothing, or that a new canvas keeps the flip tool's prompt. Some checks also read an internal flip counter and repeat what the status bar already states. The tests should cover the same behaviour in fewer window setups and check it through what the user sees, so the suite is shorter and easier to maintain.

Right now the flip tests in this file each start from a fresh fixture. ClickFlipsAnInteriorEdgeAndShiftClickFlipsItBack places `six`, executes tbBarrido, flips one interior edge, checks the highlight and the redraw, then shift-clicks to undo. ClicksAwayFromInteriorEdgesChangeNothing repeats that setup only to click three places that should do nothing. ANewCanvasKeepsTheFlipToolsPrompt repeats it again to check the "FLIPS: 0" prefix and the prompt after tbLimpiarClick. Each of these builds a window and runs the sweep, so most of their cost goes into setup they share. The same kind of trimming is happening in the other test files, and this one should match.

I plan to merge the three into one scenario that runs in order. The clicks that should do nothing go first, before any flip, while `before` still holds the untouched triangulation: a point a little off an interior edge from AnInteriorEdge(near, 6.0), the hull point at (265, 390), and (5, 5). After each click the edge list must still equal `before`. Then I call AnInteriorEdge(near) again to get the real edge and its click point, and the rest of the flip check stays as it is. At the end, after the shift-click has restored `before` and the status reads "FLIPS: 0", I call tbLimpiarClick and expect kNeedPointed. That covers what the separate prompt test checked. One ordering detail changes: the old clicks-away test captured `before` after triggering tbFlip, and now it is captured before. That should be fine, because the merged test already relies on triggering the tool leaving the edges unchanged.

I'm dropping the EXPECT_EQ checks on form->FlipsMade(). The status-bar prefix "FLIPS: 1" and then "FLIPS: 0" already shows the count, and that is what the user reads, so checking the internal counter adds nothing. Whether FlipsMade itself is still needed elsewhere in the code is a separate question that needs a look. I'm also folding ASSERT_TRUE(r.Valid) and EXPECT_TRUE(r.Pointed()) into one ASSERT on both conditions. r.Reason is still streamed, so a failure still says why, and a triangulation that is not pointed now stops the test before it checks the canvas.

In ResultsThatAreNotPointedAreRefusedInTheStatusBar, the anonymous struct with a single QAction* field does no work. A braced loop over the actions reads more simply. The first element has to be static_cast<QAction*>(nullptr), because otherwise the initializer list cannot deduce one element type from nullptr and the QAction pointers. The comment explaining the null entry moves onto the `if (method)` line. The loop body, the tbLimpiarClick/tbPunto reset, and the checks on kNeedPointed, the unchanged edges and an empty Shown() all stay the same.

The main risk is that merged steps now depend on each other. If one of the away-clicks flipped something by mistake, the later flip assertions would start from a different state. But the EXPECT inside the loop would fail first and make the cause clear, and that is enough. The hull click matters because a boundary edge must never be flippable. The off-edge click matters because it checks the pick tolerance. (5, 5) is reused later as the place to shift-click, which shows that a shift-click anywhere undoes a flip.

The merged test should pin down these things in order: clicks away leave the edges alone; one click removes the chosen edge and leaves a valid, pointed subdivision whose triangle count matches LNumT; the status reads "FLIPS: 1"; the new edge is highlighted and then drawn black; a shift-click restores the original edges and "FLIPS: 0"; and clearing the canvas brings back the flip tool's prompt.